The LV2 build of the plug-in trusts whatever the host says, and bad values break it. If a host announces a maximum block length of -1, the plug-in crashes. If it announces 2^31, the plug-in allocates gigabytes. A saved state whose size prefix is nonsense (for example "-1.", which the framework's decoder reads as 2^64 - 1 bytes) lets std::bad_alloc escape into the host.

Wanted outcome:
- A nonsense block length is replaced with something sane, and the plug-in still plays.
- A block larger than the one prepared for comes out as silence.
- A hostile state is refused, and the plug-in keeps the state it already had.

Regression tests should pin all three down.

The test host passes its `largest` argument straight into `largestBlockOption`. That value becomes the `maxBlockLength` option the plug-in sees. The same number also sizes the host's own `silence` buffer and its `largestBlock`. So today a test cannot announce a nonsense length without also breaking the host's own buffers. A -1 cast to size_t would be a huge allocation on the host side before the plug-in is even reached.

I'll add an optional `announcedLargestBlock` to the `Lv2Host` constructor. It defaults to empty, so every existing caller is unchanged. The option takes `announcedLargest.value_or (largest)`, while the buffers stay sized by the real `largest`. I prefer this to letting the test pass a nonsense `largestBlock` directly, because the host would then break in ways that say nothing about the plug-in. The option is the only channel through which a real host would lie, so that is the thing to fake.

The block-length test tries -1, 0, `std::numeric_limits<int32_t>::max()` and `1 << 30`, which means the test file needs <limits>. For each value, the host must instantiate with an empty `error()`, and processing a normal-sized block of the demo phrase must give RMS above 0.01. That proves the wrapper substituted a usable length rather than preparing for zero. A second case announces 64 and then processes 512. I expect exact silence there, a magnitude of 0, because reallocating on the audio thread is not acceptable. The wrapper-side clamping and the oversize check belong in the plug-in's LV2 glue, which still needs a look. The test only fixes the behaviour.

For state, I save a real state with sub1 at 80 and read state.ttl back. I find the stored text's size prefix, which is everything up to and including the first ".". To be sure the substitution hits the right spot, I assert that the file contains it after a quote. I then swap in hostile prefixes: "-1.", "3000000000.", "18446744073709551615.", "99999." (larger than the text that follows), "." (empty number) and "12" (no dot at all).

For each one, a fresh host sets sub1 to 20 and runs silence, then attempts the restore. The stored state must still decode and still hold 20. I deliberately do not assert on restoreState's return value inside the loop. What matters is that nothing throws and that nothing is half-applied. Whether refusal is reported as failure is secondary.

Finally, the untouched file must still restore to 80. That guards against a validation rule so strict that it rejects genuine states. The plug-in side probably needs to check the prefix is a plain non-negative number that fits the remaining text before handing it to the decoder. That code lives elsewhere and needs checking alongside this.